The tolerance command always runs under the command line's own bounds. It accepts up to 100,000,000 samples, uses every core when threads is 0, may write a samples file, and can be stopped only by a signal. When the CLI is embedded and run for a caller, for example from several threads at once, that caller needs tolerance to respect a per-run cap on samples and threads. It also needs a file-writing ban and a way to cancel a long Monte Carlo run partway through.

At present tolerance clamps --samples to the range 1 to 100000000 and --threads to 0 to 256, where 0 means the machine's cores. It takes --samples-out whenever it is given. Nothing inside the sampling loop looks for a stop request. The Context now holds the run's limits. It has require_files_allowed and check_stop, and response already uses require_files_allowed together with max_points. I make tolerance follow the same pattern. The sample ceiling becomes the smaller of 100000000LL and lim.max_samples, so the CLI default of 100000000 behaves exactly as before. Threads need care because 0 means "all cores". When max_threads is positive, a 0 request becomes max_threads and any explicit request is capped with std::min. When max_threads is 0 the request passes through unchanged. I call require_files_allowed on samples_out before the empty-name check, so a banned file is reported as such rather than as an empty name.

For cancellation I give the study a poll callback that calls ctx.check_stop(). The study's sampling code probably needs to call poll periodically from its workers and let the exception propagate. That part still needs a look, including how worker threads hand the exception back. Tests should pin down four things. A max_samples below the request is a usage error. Thread capping works both when threads is 0 and when it is explicit. --samples-out is rejected when files are off. A requested stop without a signal ends the run with status 1.